Rebuilding a new package from a kept one still fetches the local header of every reused entry from the server, even when the entry's data is already on disk. For packages with many entries this means many small ranges, where only the changed entries should need to be fetched. Many zip tools (Python's zipfile, for one) write each local header as a copy of its central record, so the header can be known without fetching it. When the kept package shows that its tool works this way, those headers should come from the new directory. Packages from tools that differ, such as Info-ZIP's zip, must still work.

Today ReadZipDirectory reads the central directory and sets each entry's local_header_size. It records nothing about how the package's tool writes local headers. PlanDelta therefore adds a range around each reused entry's header_offset, sized by a guess, and those ranges are fetched over the link. The headers are the only thing fetched for reused entries, and that is exactly what I want to avoid when the central record already says what they hold.

I will take a central record and build the local header it implies. That header is the local signature, the 22 bytes from version needed through the sizes, the name and extra lengths, then the name and the extra field. I can't check this against the new package, since it isn't downloaded. So I check it against the kept package, whose local headers are on disk, and carry the result as a new flag on ZipDirectory. Checking every entry would mean one extra read per entry on directories that can hold 100,000 entries. I will sample the first 256 records instead and require at least one match and no mismatch. A package whose later entries break the habit should be caught by its signature, as the comment I'm adding says. Some records have no prediction: ones with the data descriptor flag (the local header then carries no real CRC or sizes) and ones with a Zip64 placeholder in either size or the header offset. These are skipped in the sample. In the delta, their headers are still fetched. A predicted header that would run past cd_offset counts as a mismatch. I'm putting the record parsing in a shared ReadCentralRecord so the delta side can walk the new directory the same way.

Elsewhere, Plan turns prediction on only when the caller asks for it and the kept package passes the check. PlanDelta skips the header range for reused entries without a descriptor. A new PredictHeaders step writes the predicted headers into the spool as if they had been fetched. LayOutDelta is given a callback so it doesn't ask the server for ranges the spool already holds.

The test should build two versions with Python's zipfile that differ in one file and expect exactly one request. It should then do the same with zip, whose local headers differ from its central records, and expect more than one. In both cases the rebuilt bytes must equal the new package.